The test and benchmark wrappers around MapPage each reimplement full pass-through forwarding of load, busy, complete, runScript, readGlobal and stop just to intercept one call. This duplicated boilerplate is easy to get wrong and must be updated in every wrapper whenever MapPage's interface changes. Wrappers should only have to state the behaviour they actually add.

Today CheckedPage in this test holds a MapPage reference and hand-forwards load, busy, complete, readGlobal and stop, overriding runScript to record each failure as the trimmed script text joined to the message before calling the caller's onFailure. CountingPage in the fleet benchmark repeats the same forwarding just to count scripts starting with BeginMonitoring_new. The duplication is the whole problem. A shared forwarding base in its own header, taking the wrapped page and passing every virtual through, lets each wrapper inherit the constructor and override only runScript, calling the base's runScript instead of m_page.

I prefer a reusable base over a helper macro or a template because it stays an ordinary MapPage subclass and the overrides read naturally. Its constructor has to keep the same single MapPage& argument so existing call sites still compile. Behaviour must not change. A test should still see failures collected with the " -> " separator, onFailure still invoked only when it is set, and the benchmark's fix count unchanged.